Importing a large StarDict dictionary currently means loading all of it into memory: every entry is read, the compressed data is inflated with no upper bound, and the merged and reversed lists are built whole before anything is written. A big or damaged dictionary can exhaust memory, or inflate far beyond what is sensible. I want these dictionaries imported one merged headword at a time, with the same result as today. Oversized, malformed or non-regular input files should be refused with a clear error, not read blindly. Existing callers of `readStarDict`, `reverseEntries` and `mergeEntries` must keep working.

Right now `readStarDict` returns a full `QList<DictEntry>` for the dictionary. `gunzip(data)` inflates whatever it is given with no cap on the output. `mergeEntries` takes its list by const reference, so it holds the input and builds a second full list beside it. `reverseEntries` walks a whole source list and keeps every reversed entry in a local hash and list until the end. All of this runs before `writeDictionary` sees anything, so peak memory grows with the size of the dictionary several times over.

The writer side is gaining `EntryStream`, a `next` callback plus an expected `count`. My side therefore has to hand out one entry per call. A pull interface fits that directly. I'll add a class that opens the dictionary, reads and checks the index up front, and gives each merged headword entry from `next(DictEntry &)`. A callback-only visitor could not feed `EntryStream::next` without buffering everything again. I'll still provide `forEachEntry` for code that wants the raw, unmerged entries in index order. `readStarDict` can be rebuilt on top of it, so its callers and tests don't change. The state lives behind a `std::unique_ptr<Impl>`, which keeps file handles and buffers out of the header and makes the class non-copyable.

Limits belong in the reader itself. `gunzip` gets a `maxBytes` argument and refuses output beyond it. The documented caps are an index over 64 MiB, inflated data over 1 GiB, and a single entry over 16 MiB. An entry whose offset and size fall outside the data is refused, and so is an index with no headwords. Files that are not regular files are refused as well. Compressed data should be inflated once into a temporary file, so each entry is a seek and read rather than a second inflation. Every refusal throws `Data::Error`, as `gunzip` already does.

Merging is subtler when streaming. Each `next` must return one entry per headword, opened by the headword line, and matching what `mergeEntries` makes from `readStarDict`'s list. That probably needs the headword-to-positions grouping built from the index, since duplicates can be scattered. `headwords()` gives an upper bound for progress, because entries with no content are skipped. `report()` only counts what `next` has passed so far. `name()` gives "file.ifo: book name" for messages such as `refuseWhenEmpty`.

For reversed dictionaries I'll move the body of `reverseEntries` into a small accumulator with `add` and `take`. It can then be fed entries as they stream by, and `reverseEntries` becomes a thin loop over it, so its output can't drift. `take` clears the slot hash and swaps out the list. `mergeEntries` will take its list by value, so callers can move a list in instead of copying it; the signature change is source-compatible.

Tests should check that merged `next` output equals `mergeEntries(readStarDict(...))` for a dictionary with duplicate and empty headwords. They should check that the accumulator matches `reverseEntries` on the same input, and that `gunzip` refuses output one byte over `maxBytes`. Each refusal case needs a test: an oversized index, an entry outside the data, an empty index, and a non-regular file such as a directory named like the `.dict`. A `.dict.dz` test should confirm that compressed and plain data give identical entries.